The speaking functions build their synthesis request with a free helper that takes the call's text, language and voice one by one. The caller has to unpack those fields from the call it already holds and pass them back in order. That is noisy and easy to get wrong, since two adjacent string parameters can be swapped without complaint. The request should come straight from the call's own arguments, and behaviour should stay exactly as it is.

Today `make_request` is a free function taking text, language, voice, options and a streaming flag. Both `speak_whole` and `speak_streamed` call it by unpacking `call.text`, `call.language` and `call.voice` from the `SpeakCall` they already hold. They add the `chosen` options and `false` or `true` for streaming. The only values that actually differ per call site are the chosen options and the streaming flag. Everything else belongs to `SpeakCall`, which already exists to bundle "the arguments of a speaking call". So I'll make building the request a const member of `SpeakCall` that takes only `chosen` and `streaming`. I'll use designated initializers, so each field is named and text and language can't be transposed by position.

I'm keeping `chosen` as a parameter rather than reading `call.options`. The member is a pointer and may differ from the options actually settled on, so the caller must still pass what it chose. Designated initializers need C++20 and `SynthesisRequest` being an aggregate. Probably both already hold, but I should check the build standard and that the struct's field order matches the designator order (text, language, voice, options, streaming), since out-of-order designators won't compile. The `on_words` and audio callbacks are still assigned afterwards at the call sites, so those stay as they are. No behaviour changes, so the existing speak tests should pass untouched. One worth keeping checks that the streaming flag reaches the pipeline correctly for each path.